The hostile-input test is harder to read and extend than it needs to be. Each expected outcome is stated twice: once as an enum value in the case table and again as the text prefix it maps to. One enum value, Nothing, probably has no case behind it. The three blob-read cases each repeat the same small body. The vanished-file test also checks unbound DAOs and a cleared data source, which are unrelated. I want each case to name the outcome prefix it checks, the repeated read setup written once, and that test to cover only the vanished file.

Today every Case carries an Expect enum value. The main test turns it into a string with prefixOf and then checks that outcome() starts with that string using got.rfind(prefix, 0). So there are two parallel lists, the enumerators and the switch in prefixOf, and they have to stay in step. prefixOf also has a fallback "?" and a "nothing" entry for Expect::Nothing. The only thing the comparison ever uses is the string. The enum adds no type safety here, because the real contract is the text that outcome() produces.

I plan to make Expect a namespace of const char* constants whose values are those prefixes, and to make Case::expect a const char*. The case table keeps reading the same way, for example Expect::DataAccess, so none of the many case lines change. prefixOf disappears, and the check becomes got.rfind(c.expect, 0). Each constant keeps a short comment naming the exception it stands for, such as DataSourceException or QminvalidArgument. Someone reading the table still sees which error is meant without opening outcome(). I could have kept the enum and moved the strings into a table indexed by it, but that still means two things to keep aligned. Plain strings are the smallest step. I am dropping Nothing. Before I do, I need to confirm that no case in the table uses it, otherwise the build breaks. If some call really is harmless, outcome() would have to say so by a prefix of its own, and I would add a constant for it then.

The three blob-read cases each construct a SerializationTransferObject and call s.blobs.read on group "g". A small readBlob(Session&, name) helper in the anonymous namespace lets each of them fit on one line. The names (kNul, "missing", "..") and their expectations (InvalidArgument, DataAccess, OutOfRange) stay as they are. The ".." case matters here: it goes through the naming rule and ends in out_of_range, not a plain missing-object error, and the helper must not change which call reaches the DAO.

UnboundDaosAndVanishedFilesFailClearly currently mixes two topics. One is DAOs with no data source or context: a fresh QMXBlobDAO, a QMXVectorDAO with only a context, and s.blobs after setDataSource(nullptr). The other is a file removed behind an open storage. I want the test to be only the second, named VanishedFileFailsClearly, with its comment lifted to the top. Clearing s.blobs' data source in the middle of a session-based test is awkward anyway, now that the session fixture owns the DAOs. The unbound-DAO expectations still need a home. The factory test is also losing its "No datasource defined!" check, so I need to look at where unbound DAOs are covered and make sure that behaviour does not end up untested.

Nothing else in this file should move. The file-snapshot comparison, the revert after each case and the long-name test stay untouched. The session type now comes from the shared fixture rather than the blob host header. This file already uses qt::Session with blobs, vectors and stack members, so that move should not affect it, but it needs to compile against the fixture.

As for tests, the main loop should keep asserting that every case's outcome starts with its expected prefix and leaves the file byte-identical. A wrong prefix in a constant would show up as a mismatch naming the case. The vanished-file test should still commit a group, remove the file and expect s.vectors.exists to throw DAOException.